The text for the analysis checks has two weak spots. The ripple check always divides the maximum ripple by the entered ripple, even when the analysis found no maximum. A figure that is not a finite number has no proper text. Either case can print nonsense or fail outright in the message a user reads.

The table that pairs each check with its sentence also relies on the order of the checks, and nothing catches it if that order changes. Missing or non-finite figures should come out empty, and a mismatched table should stop the build.

Today `kCheckTexts` is a bare array of `TextId`, indexed by casting `check.id` to a size. Only a comment says it follows the order of `analysis::CheckId`. `Figure` passes `worksheet::WriteDouble(value)` straight into `ShowResult`. In the `RippleAboveEntered` branch, the ratio figure dereferences `*r.rippleMax` with no test, while its optional neighbours go through the `figure` lambda, which does check. If the result carries no ripple maximum, that dereference is undefined behaviour.

The worksheet side is changing so that `WriteDouble` returns an optional that is empty for a non-finite value. The export code already uses `.value_or("")`. So `Figure` has to unwrap it. I have it return an empty string when there is no text, which is the same shape the lambda already gives for a missing optional. The ripple ratio gets its own guard on `r.rippleMax`, giving an empty string when it is absent.

A division where `entered` is zero probably yields an infinity or NaN. That now falls through `Figure` as an empty figure instead of a garbled one.

For the table I could keep the bare array and only add a size check against the new `analysis::kCheckCount`. But a size check cannot see two swapped rows. Storing each row as a pair of `CheckId` and `TextId` lets a constexpr loop check that row i holds check i, and a second `static_assert` checks the count. Reordering or adding a check then breaks the build, not the text. This matches the pattern used for the design problems, write problems and severity names, so the tables read alike. A lookup by search at run time would also work, but the index stays constant-time and the order is proven at compile time.

`CheckId` now ends in `Count`, so the switch in `CheckText` needs a `Count` case. Without it, the compiler warns about an unhandled enumerator. I let it break to the existing fallback that returns the bare pattern. The new `<utility>` include is for `std::pair`.

A test should pin down that the ripple check with no `rippleMax` yields text with empty slots and does not crash. It should also check that `Figure` on infinity and NaN returns an empty string, and that finite values keep their current text for each `Pattern`. The table checks are compile-time, so they need no run-time test. It is still worth a look that every other caller of `WriteDouble` handles the optional.